Double-clicking an open drop-down cell in a locked (list-only) column does nothing. The grid's double-click signal never fires there, so a handler such as the options grid's "step to the next entry" cannot run. Double-clicking the open cell should act as a double-click on the grid, like it does elsewhere.

Right now the grid's eventFilter only reacts to KeyPress events, and only when the watched object is a QLineEdit. For a drop-down cell, the editor is a combo, and the code takes its lineEdit(). In a locked column the combo is list-only, so there is probably no line edit to install the filter on. Neither keys nor double clicks at that combo ever reach the grid. A double click is consumed by the combo, and DblClick is never emitted.

I'll install the grid as an event filter on the combo itself when the column is Locked. The filter will then treat a QComboBox the same as a QLineEdit. Key presses go through DispatchKey as before. A MouseButtonDblClick on either editor part emits DblClick and is eaten, so the combo doesn't also pop up or act on it. I could have tried to hook a signal of the combo, but it has no double-click signal, so the filter is the natural place.

A test should open the locked drop-down cell and double-click the active editor. It should check that DblClick fires exactly once, and that a handler calling SetText with the next list entry updates both the cell text and ActiveListPosition.